Large uploads to the test account peer are slow and bloat its output: every record carries the full request body as base64. I want large bodies handled without repeated copying and rescanning, and a `--no-bodies` option whose records give each body's size instead of its contents.

Today `onReadable` keeps the pending bytes in a socket property. On each read it pulls them out as a QByteArray, appends, and writes them back around every `handle` call. `takeHttpRequest` searches the whole buffer for the blank line and copies everything after it into `rest`, so a body arriving in many pieces is rescanned and recopied each time. I'll keep a `m_buffers` hash keyed by socket, drop the entry on disconnect, and pass `m_buffers[socket]` straight in. Handling a request may close the connection, which can probably remove the entry mid-loop, so the loop re-checks that the entry still exists. The header search only needs the first `maxHeaderBytes + 4` bytes. The body can come from `mid` on the buffer, with no intermediate copy.

For records, `body_bytes` is always written. `body_base64` depends on `recordBodies`, which defaults to true so current consumers keep working. The command-line help needs the new flag. Tests should check that a big body fed in pieces parses intact, that pipelined requests and oversized-head 400s still behave, and what records contain with and without the flag.